Reading a reply frame currently costs one port read, and so one wake, per byte, even when the whole line has already arrived in the serial backend's buffer. We want a frame's body taken in larger pieces: whatever has already been received, up to and including its CR and never past it. Any following bytes belong to the next frame and must stay where they are.

On this POSIX backend, Read pulls one read() of whatever has arrived into a per-port input buffer. Take then copies out up to the requested count. ReadBody above asks for one byte at a time, so a frame that is already sitting in that buffer still costs one call per byte. The link layer needs a way to empty the held bytes up to the terminator without waiting. The platform interface gains a TakeHeld that by default returns nothing. That default fits ReadFile, which holds no bytes. Here I override it. It looks up the port and finds the terminator with memchr within min(count, size()). The length runs to and includes that byte, or is the whole span if there is no terminator. The copy goes through the existing Take, so head_ advances and Clear happens when the buffer is empty.

For an unknown handle, got is set to 0. The test pins these cases: the CR splits the frame; a count smaller than the CR position stops before it; a leading CR alone is taken; no CR takes everything. Leftovers must still be readable through ReadPort afterwards, with WaitingBytes ending at zero.